When a print job sits pending because its CUPS queue is stopped, the printer wrapper cannot tell that case apart from an ordinary wait. The job looks as if it is still on its way while the queue is holding it. The program should be able to learn that the queue is stopped, and why, so that it can tell the user instead of waiting silently.

Today TPrinter::Poll asks the print server for the job's state through JobState. On Pending it just returns. Completed clears the job, and any other state records a failure. A stopped queue keeps its jobs pending without end, and nothing in the poll finds that out. I'm adding a query on the print server that sends an IPP Get-Printer-Attributes request for the queue's printer URI, asking only for printer-state and printer-state-message. It reports true when the state enum is IPP_PSTATE_STOPPED, and in that case it fills the message from the text attribute, which may be empty. I could have had JobState return a new state instead. I chose not to, because the job itself really is still pending, and giving a separate answer keeps the rule that a non-completed state means failure from firing.

Edge cases: there is no connection, cupsDoRequest returns no response, or the attribute is missing. Each of these counts as not stopped, so the poll falls back to its current behaviour. The response has to be deleted on every path that gets one. Poll resets held_ on each check and clears heldReason_ before asking. BeginDoc resets held_ too. The header needs the declaration. A test should probably check that a stopped queue shows as held with its message, and that a running queue does not.